The desk benchmark can time the attendance import on ordinary workbooks, but not on the hostile shapes whose import time once depended on something other than their size. One is a sheet with a column filled down to the last of its 1,048,576 rows. Another is a very long number format that every cell style of the day columns names. There is no quick way to see how the import compares with just opening such a workbook. I want a benchmark part, selectable by name on the command line, that runs the import on these shapes against opening the same file. It should report file sizes and what the import said.

Today desk_bench accepts batch, grid, registers, import and reports. The existing import part times bulk imports of ordinary rows. The hostile workbook shapes exist only in tests, through the helpers in workbookshapes.h: fullHeight and a new longNumberFormat. The test for the full-height column checks a ratio with processor time. That settles pass or fail, but it does not give the absolute figures I want to watch across builds. So I add an "import-shapes" part and keep the opening time next to the import time, because opening is the floor the import cannot beat.

I reuse the shape writers rather than write XML inline in the benchmark. That way the tests and the benchmark measure the same files. The three shapes are these. Columns A and B filled to row 1,048,576. Columns A to J filled the same way. And 700,000 cells across 88 columns (A to CJ), each with its own cell style, all naming one 1,000,000-digit format. Each shape is written into a QTemporaryDir under one file name, overwritten in turn, and its size is printed in MiB through QFileInfo. If a writer fails, I print which shape failed and stop instead of timing a missing file.

For timing I use bench::alternate with the global rounds. One side opens a QXlsx::Document, the other constructs ChamCong for kKy and calls nhapExcel with row 100 and kCotDau. I probably use alternate rather than two separate runs so that machine noise hits both sides alike. attendanceData(91) has to succeed first, since the import needs its employees and period; if it fails the part just returns. I keep the first two lines of the import's noiDung(), with newlines turned into spaces, and print them under the timing. A reader can then see that the import actually ran and what it said about rows below the range. Otherwise a fast number could hide a refused file.

Edge cases: the full-height files are large, so one writer failing on disk space must not crash the run. The long-format file keeps the style sheet big even when compressed, which is the point of that shape. The sheet name "1.2024" has to match what the import looks for, or the import would simply stop at a missing sheet.

Beyond the new function, I update the header comment and the usage line, add the includes for workbookshapes.h and QFileInfo, and add the dispatch in main. The build probably needs the tests/support directory on this target's include path; I still need to check that. Correctness stays with the tests, such as attendanceImportFollowsTheCells and readingGrowsInStepWithSize. The benchmark only reports figures and asserts nothing.